The cleaner takes certain folders as roots to empty: the XDG cache folder, ~/.thumbnails, the home trash (~/.Trash and the Trash's files and info halves), and the machine's /var/cache and /var/log. If any of these is a symbolic link, or a cache variable names a link with a trailing slash, the cleaner treats the link's target as garbage and empties it. That target can be anything, such as a documents folder or /etc. Such a folder should only count as a root when it is a real folder at that spot, never through a link. Links that are refused should be logged.

Today every one of these roots but ~/.Trash is checked with IsFolder, which calls ::stat and so follows links. A XDG_CACHE_HOME pointing at a link to another tree passes as a folder and becomes a user cache root. The same is true of a ~/.thumbnails link, a /var/cache or /var/log link under the system path, and the Trash files and info halves. ~/.Trash is worse: on the home disk it is appended with no check at all. Cleaning any of these empties whatever the link leads to, and nothing stops that target from being a documents folder or a system directory.

I don't want to change IsFolder itself. It is probably used elsewhere, and some of those callers may need to follow links. Instead I'll add IsRealFolder, which uses ::lstat and accepts only a directory that is really there. When it refuses a symlink it logs a warning, so a user can tell why a root went missing. A trailing slash needs its own handling, because lstat on "link/" resolves through the link and reports the target directory. IsRealFolder therefore refuses any path ending in '/'. That only works if well-formed paths never carry one. The XDG variable reader in the other file is to strip trailing slashes from a valid value, down to a single "/", so "realcache/" comes through as "realcache" and is still accepted. A "cachelink//" becomes "cachelink" and lstat sees the link. An empty path and a failed encode return false, as they did before.

I'll also add IsSymbolicLink for the two trash cases. ~/.Trash has no folder check now, and I'm leaving that as it is. A missing ~/.Trash is probably handled downstream, and adding an existence test would be a separate change. The only new rule is that a ~/.Trash which is a link is skipped with the same warning. For the files and info halves from Platform::HomeTrashDirectories, each half must be a real folder and its parent, the Trash folder, must not be a link. Otherwise a linked Trash would hand back real-looking halves that live inside the target. I get the parent with section on '/' dropping the last component.

The XDG cache root, ~/.thumbnails, /var/cache and /var/log all switch from IsFolder to IsRealFolder. I'm leaving the Darwin cache root, the sandbox caches and the fixed system path lists as they are. Whether those need the same guard is still worth a look, but it is outside this task.

One edge: a link higher up, such as ~/.local/share itself, is not caught by checking only the Trash and its halves. The task names the roots themselves, so I'll keep the checks on the components listed above.

The tests should cover these cases. XDG_CACHE_HOME set to a link, the link with "/", and the link with "//" must each produce no user cache root under it. A ~/.thumbnails link is never a root either. A real folder given with a trailing slash is still taken, to prove the slash stripping keeps working. A second test links ~/.Trash to a documents tree, links .local/share/Trash to a tree that has files and info, and links var/cache and var/log in the sysroot. It then checks that no trash scope root and no system cache or log root falls under any of those paths.